Object snaps are coming to the editor: a Fang menu, a toolbar with one switch per snap kind, and F3 to turn them all off for a while. The state dump used by replay and tests does not report them yet. It should list which snaps are active and the last snapped point with its kind, so that scripted runs can check snapping.

PrintState writes the form's state line by line: the tool, the current variables and so on. It has no entry for the new snap fields on ToolState. Those fields are snaps and snapsoff, with activeSnaps() combining them, plus the optional snapped hit. A replay therefore cannot tell whether a snap took effect. I add a "snaps" line that walks the kSnapKinds kinds and names each one whose SnapBit is set in activeSnaps(), using the same kSnapItems names the menu uses and separating them with spaces. Using activeSnaps() rather than the raw snaps mask means that with F3 off the line reads empty, which is what actually applies to clicks.

I also add a "snapped" line giving x, y and the kind name, or an empty string when no hit is stored. That needs tools/snap.h included here. A test should cover three cases: midpoint on, F3 off, and none. Only in the first should snapped be set.